The product register form is missing several stock rules. It lets the serial-control flag change on a product that already has serial records. It gives no warning when a product that already has movements starts or stops being stocked through another product. It has no delivery-batch limits, although the billing parameters can turn on delivery control. These gaps leave stock and serial data inconsistent. The form should block or warn in each case and store valid delivery-batch limits.

Today the form already saves CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA, and it saves CONTROLESERIE when PARAFAT enables serial control. It runs no check on any of them. So a user can flip ControleSerie on a product that already has CONTSER rows, or point a product that already has MVGERAL movements at another product, or clear the "baixa" product that was receiving movements. I plan to add a serial-movement query (FTemMovimentoSerie) that blocks the flag change and reverts it. I also plan a warning routine (PAvisaMovimentoBaixa) that only warns, because the expected messages say inconsistency may happen rather than refusing the change.

For delivery batches I need two numeric edits, LimIniLoteEntrega and LimFimLoteEntrega. They load from the product record, and they are saved only when UTILIZACONTROLEENTREGA is 'S'. FValidaLimiteLoteEntrega rejects an end limit below the start limit. A search button, btProdBaixa, sits next to CodProdBaixa. It follows the enable rules of that field: it is disabled when the form is read-only and when the product is a service. VerificaUnidades runs on alteration. The test should pin down each exact message text. It should also check the persisted values: CONTROLESERIE stays 'N', the baixa field can be cleared, 000096 is stored, and the limits end as 10/20 once the invalid 5 is fixed.